String copies are taken and dropped for every token the preprocessor handles. Each copy, assignment and release is an out-of-line call that only bumps or drops a reference count. Tokenising should not pay a function call per copy. The counting should cost as little as it can.

Right now the String copy constructor, the copy assignment and release() are defined in the source file. Each one is a null check and an increment or decrement of record_->count. The last one to drop a record frees it with std::free. Because these bodies sit in another translation unit, every token copy goes through a call the compiler cannot see into. That adds up when strings are copied and destroyed for every token. I will move the three bodies into the class definition in the header and keep them exactly as they are now. The copy assignment still increments other's count before calling release(), so assigning a string to itself stays correct. The header then needs <cstdlib> for std::free.

The move assignment stays out of line. So do allocation and prepareForWrite, since they are larger or less hot. The destructor already calls release() inline, so it now inlines all the way down. Behaviour should not change at all. The existing String tests on copying, self-assignment and sharing should still pass as they are. Alongside this I am adding a comparison against C strings, so literals build no temporary String. Tests there should cover prefix mismatches, an embedded NUL, and a null pointer treated as empty.